A query vector that contains a NaN or an infinity in any dimension still runs through the full scan path. No row can have a finite kernel score against such a query, but the prefilter limits, error margins and rescoring all work with NaN or infinite values. Which rows end up as candidates is then not meaningful. Such a query should collect no candidates at all. Separately, the rounding-error helper (the gamma function with its float and double unit roundoffs) is copied into two engine sources. It should have one shared definition so the error bounds cannot drift apart.

`ProductBound` builds its constants from the query. It uses `query_sq_norm`, a local `gamma(m, unit)` and the constants `kUnitFloat` (2^-24) and `kUnitDouble` (2^-53), where `gamma` returns m·u/(1−m·u) below one half and infinity otherwise. `QueryCandidates::offer` then uses `prefilter_limit(row_sq_max)` to screen blocks of scores, and the margins come from `q_norm_`, `q_sq_` and `dist_part_`. The file that computes `rounding_allowance` has its own copy of the same helper and constants. Neither copy checks the query for non-finite values.

The cause is that a NaN or infinite query component poisons everything derived from it. `q_sq_` becomes NaN or infinite, so `q_norm_` and every margin follow. Infinity times a zero row norm can even give NaN. Comparisons against NaN are all false, so the prefilter and the heaps make arbitrary-looking decisions, and rows may be pushed to rescoring for nothing. There is no finite kernel score to find for any row, so the honest result is that no candidates are collected.

I will compute this once, in the `QueryCandidates` constructor, as `hopeless_ = !std::all_of(query, query + e.dims, is_finite)`, and return early from `offer` when it is set. That needs `<algorithm>`, and `is_finite` probably comes from the floats header already included. The member has to be declared before `bound_` in the class so the initializer order matches; its comment states the reason. Checking per score in `offer` is an alternative, but it repeats work for every block, and it relies on NaN comparisons behaving the way the filter happens to need. Trying to make `ProductBound` tolerate infinities is worse: the bound would be meaningless anyway. I leave `ProductBound` built as before even for a hopeless query. Its values are simply never used through `offer`. Whether `rescore_pending` or the final result path can still see anything for such a query needs a look; with nothing offered, the heaps should stay empty.

For an edge case, `std::all_of` over an empty range is true, so a zero-dimension query is never hopeless. NaN, +inf and −inf in any single position must all trip the check, including the last index `e.dims − 1`. Signed zeros and subnormals are finite and must not trip it.

For the duplication, I move `gamma`, `kFloat` and `kDouble` into a shared `base/roundoff.hpp` under a `roundoff` namespace. I then replace every use in both files: `g`, `sq_error_`, `dist_part_`, `norms_part_`, the `2.0 * kFloat * |s|` term in `margin`, `u2` in `margin_near`, and all gamma calls in `rounding_allowance`. The values have to be bit-identical to the old ones, since the bounds were argued against exactly these units. `kWiden` stays local, because only this file uses it. `<limits>` is still needed here for the infinity used in `offer`.

Tests should pin down the following. A query with a NaN, a +inf or a −inf at the first, middle and last dimension yields no candidates and does not crash, for both Euclidean and the other metric. A finite query gives exactly the same candidates and scores as before. The shared `gamma` returns the expected ratio below the 0.5 threshold and infinity at or above it.